The 3D board window's code uses numbered, meaningless names: toolbar handlers like ToolButton9Click, ToolButton11Click and ToolButton12Click, the toolbar ToolBar1, the scene viewer GLSceneViewer1, the camera GLCamera1, a marker called sphere1, and a back-pointer called MainForm. Nobody can tell which button loads a position, which saves one and which starts a new match without tracing the wiring. I want every handler, widget and scene object in this window named for what it does, with no change in behaviour, so the game and engine logic can be read and maintained.

Today most of the window's toolbar actions are wired in ConnectToolButtons from a table that pairs each with a handler named only by its number. In this file, ToolButton9Click asks the owning main window to open a position. ToolButton11Click saves one and, on success, puts the position file into the caption. ToolButton12Click resets the game to the start FEN, clears engine state, restores the cursor and the toolbar palette, and sends "force" and "new" to a loaded engine. If the owner's play-dark option, currently called nero_checked, is checked, it also sends "white" and "go" and marks the engine as thinking. The window reaches its owner through MainForm, always guarded by a null check. None of this is wrong, but the names hide the intent, and the same problem runs through the mouse handlers and scene objects.

I'm going to rename instead of adding comments, because the numbered names leak into every call site and into the handler table, where a comment wouldn't help. The handlers become LoadPosition, SavePosition and NewMatch, and the look handlers become OpenLook, SaveLook and the Choose… family. The actions get matching …Button names. MainForm becomes Owner, ToolBar1 becomes ToolBar, and nero_checked becomes PlayDarkItem on the owner. On the board side, GLSceneViewer1 becomes BoardView, GLCadencer1 becomes OrbitCadencer, GLCamera1 becomes Camera and sphere1 becomes DropMarker. The mouse handlers become PressOnBoard and DragOnBoard. Every null check on the owner stays exactly as it is. The window's own SavePosition shares a name with the owner's SavePosition, but they belong to different classes, so there is no clash.

Other places have to follow. The class declaration needs the new member and method names. The main window's member has to be renamed, along with anything else that calls these handlers. The handler and piece-button tables in ConnectToolButtons must be rewritten. I'm keeping the Qt object-name strings such as "PageControl1" and "TabSheet1" unchanged, so anything that finds widgets by objectName keeps working. The assignment to LastWorldPoint in the drag handler can go. Whether the member itself can go still needs a check of its other users.

A test should pin down that behaviour is identical. Triggering the new-match action resets to the start position and sends "force" then "new". With play-dark checked, it also sends "white" and "go" and leaves the game marked as the engine thinking. Load and save still delegate to the owner, and a successful save updates the caption. Everything must still behave when no owner is set.